On GNOME Shell under X11 the program's shell extension never gets installed, so the top bar never shows the program's total there. The extension should be set up on X11 too, with the pointer still read from X11. The installed-extension message should then mention the top-bar total as well as following the pointer under Wayland.

Right now PlanPointerSource returns an X11 source with Readable access as soon as the session is not Wayland. ChoosePointerSource also only asks GNOME Shell about itself under Wayland. So on GNOME X11 the extension is never installed or enabled, even though it is what puts the status item in the top bar. I'll check for GNOME Shell first. Without it, Wayland still means NotInThisSession and X11 still means a plain X11 source. With it, the source is ShellExtension under Wayland and X11 otherwise, and the extension plan still applies to both. On X11, having extensions switched off, or an extension that cannot be put in place, must not block measuring. Those cases map to Readable there, not ShellExtensionsOff or NotInThisSession.

Because AfterNextLogin can now happen on X11, the installed message can no longer talk only about Wayland. I'll reword ShellExtensionMessage to name the top-bar total first. The unit test in this file and the e2e kInstalledMessage must compare against the new exact text. A plan test should also pin the X11-with-GNOME cases to an X11 source.